create_core only packages a core description that the project itself could hold as a file. Given a path whose name the project file cannot write, the argument is rejected the same way as any other file argument, even though create_core changes nothing in the project and only passes that path to the packager. A core description should be accepted wherever it lies and under any name the system accepts. The written script should carry the path unchanged. The Veyrun sub-unit packing should still happen whenever the project can know the file.

Right now create_core's file argument is an IcmdTCLFileArgSafeExport. That argument resolves the user's text to a project file object. GetScript then reads the object back, checks that it is non-null with a non-empty full name, and writes the path with PathOf(*file). It hands the same object to ItoolVeyrun::FindSingleComponentFromDefFile to decide whether to append the Veyrun sub-unit files. Both SetFileObject overloads store an object directly.

File arguments are being tightened so that IcmdTCLFileArg::GetObjectFromString refuses a name that fails IfileIsStorableName, reporting it through IfileRefuseName. That rule is right for arguments that end up in the project, but create_core never writes to the project. Through an object-based argument it would inherit a refusal it has no reason for. So I am switching m_file to an IcmdTCLFilePathArg, which holds a plain path string. I am not adding an exception inside the shared file argument, because that would weaken the rule for every command that really stores files. The header comment should say plainly that the description is named for the packager only.

GetScript now works from the string. An empty path still writes nothing. Otherwise the path goes into the new-core line through UtlSetValidSeparator. The component lookup only makes sense for a file the project can know, so I first check IfileIsStorableName. Only then do I ask IfileManagerGetRealObject for the object. If the name is unstorable, or no object comes back, the component is null and the sub-unit packing is skipped. The comment records why: the project cannot hold such a file, so the file defines none of its components. The SetFileObject overloads turn the object into its full file name, and a null shared_ptr becomes an empty string so it still means "no file". The constructor loses the third flag, which the path argument does not take.

A test should give create_core a path with a name the project cannot store. It should check that the command is not refused and that the script carries the path quoted verbatim. It should also confirm that no sub-unit files are added for that path. A storable Veyrun definition file, with PACK_ENTIRE_VY_ALLOWED on, should still get its sub-unit lines. An empty or null file should produce no new-core line.